When a firmware list names its files with Windows paths that use backslashes, the program keeps the whole path where it wants only the file name, because it splits on forward slashes alone. The file name should come out correctly with whichever separators the host system uses. This matters now that the program is being made to build and run on Windows.

Today BaseName looks for the last '/' and keeps whatever follows it. If there is no slash, it returns the whole string. On Windows a path can use '\' or '/' or a mix of both, so a name like "C:\fw\image.hex" goes through untouched and the full path ends up where only the file name belongs. I could add '\\' to the find_last_of set. That would be wrong on POSIX, though, where a backslash is an ordinary character in a file name. What I want is the system's own rule, so I'll use std::filesystem::path(path).filename().string(). It splits on both separators on Windows and only on '/' on POSIX.

There is one edge case to check. A path with a trailing separator gives an empty filename, and the old code returned an empty string for that too, so nothing changes there. A test should pin down a plain name, a forward-slash path, and, on Windows builds only, backslash and mixed-separator paths. The file needs the <filesystem> header.